Several ZIP write tests call external programs (Info-ZIP's unzip, 7-Zip's 7zz, python3) to check the archives they produce. On a machine where one of these is missing, the test fails, and the failure looks like a bug in the archive writer when it is only a missing tool. I want each of these tests to skip with a clear message naming the missing program. Tests that use only our own reader should keep running everywhere. That way a developer or CI box without those tools still gets a meaningful pass/skip result instead of false failures.

Today, tests in the ZipWrite fixture shell out to outside tools to check their results. NewArchiveWithAsciiAnsiAndUnicodeNames, DeletedItemsAreDroppedAndMovedOnesRenamed and CallersStreamIsRewrittenInPlace assert with UnzipTests, and the deletion test also compares UnzipPrint output. CopiedItemsKeepStubsDescriptorsEncryptionAndZip64 needs unzip and 7zz. ManyEntriesGetZip64EndRecords runs python3 to count entries. SplitOutputWithAThreshold runs "7zz t". None of them checks first whether the program exists. Without it, the Shell call returns nonzero or produces empty output, and the ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ reports a failure that has nothing to do with our writer.

The cleanest fix is a check at the top of each affected test. It names the programs the test depends on and calls GTEST_SKIP with the missing one's name. I'm putting the lookup in the shared ZIP fixtures support code as MissingTool, which takes an initializer list of program names. It runs "command -v" on each name through the existing Shell and Quote helpers and returns the first one not found, or an empty string if all are present. Returning the name instead of a bool lets the skip message say exactly what to install. The call sits in an if-with-initializer, so the string stays scoped to the check.

I considered skipping the whole fixture in SetUp, but that would also skip tests that never touch an outside tool. NewItemsNeedAnInsertHelper and ArchiveOpenedReadOnlyIsNotReplaced only use our reader and byte comparisons, so they should keep running. A per-test list also documents each test's dependencies right where they are used. For the same reason I won't hide the tool calls inside UnzipTests: a silent pass there would turn a missing tool into a green test, which is worse than a skip.

The lists have to match what each test actually calls. The Unicode-names test, the delete/move test and the in-place stream test need unzip. The copy test needs both unzip and 7zz, since its cases go through both. The Zip64 count test needs python3, and the split test needs 7zz. Checking up front means a skip happens before any files are written or archives built, so there is no partial state to worry about. MissingTool passes each name through Quote, so odd names are still handled safely by the shell. Its result depends on PATH at test time, which is the same PATH the later Shell calls will use.

While I'm in this file I'm also applying the project formatting that the neighbouring test and support files are getting. Project headers come first, then gtest and the standard headers in one block. Long lines wrap at the column limit, single-statement loop bodies go on their own line, and trailing comments get one space before them. This is purely cosmetic and changes no behaviour.

To verify, I'll run the suite with all tools installed and expect the same results as before. Then I'll run it with PATH stripped of unzip, 7zz or python3 in turn, and expect the matching tests to report as skipped with "<tool> is not installed". The tool-free tests should still run and pass.